When the program prints to a PDF file and the disk fills up, or a write otherwise fails partway, nobody is told. The print reports success, and a truncated file can be left behind, sometimes over a good older one. Writing a PDF should report the system's reason for any failure. The file should be written whole or not at all, and an existing file should be kept if the new one cannot be written.

Today BeginDoc hands the chosen path straight to QPrinter. If QPainter::begin fails, it probes the path with WriteFailure to find a reason. EndDoc returns void. The platform's PDF engine never reports a failed write to disk, so a disk that fills during the output passes silently and leaves a partial file in place. Probing more carefully at BeginDoc cannot help, because the failure only happens after BeginDoc. Instead the engine should write into memory, a memfd reached through its /proc/self/fd name, where writes do not fail. At the end the bytes go through the project's TAtomicFile, which creates a temporary file beside the target at BeginDoc and either replaces the target or leaves it untouched. Creating the temporary file early means an unwritable folder is still reported from BeginDoc, with error_ set.

EndDoc has to return bool and set ErrorText. I will split the painting teardown out into EndPainting so that Abort can share it and write nothing. WritePdf does the final copy. Callers must check the result. The grid and chart print paths will go through a common helper so each one stops repeating the begin/end and message handling. TFGraphPrint::Imprimer's comment changes to match. Tests should pin down three things: a failed final write returns false with a reason, a pre-existing file stays intact after that failure, and Abort leaves no file.